After a restore, the calibration screen can hold thousands of stored setups and result files. Today both lists, and the download list of result files, put one row per file on screen, which is slow and unusable. Each list should be limited to the same number of rows as the device's other file lists and show the newest files. The setup name filter must still find older setups.

Today reloadAndDisplaySetups asks mFileStore.storedSetups() for every setup name in name order. It then skips the names that the TSearchPattern built from mLblSearchPattern does not match. reloadAndDisplayCalFiles takes every name from storedCalFiles(), newest first. Both build one widget per name, so a directory holding thousands of files builds thousands of rows. I could simply stop the loop after N rows. For setups that gives the first N by name, not the newest. It also filters after the cut, so an old setup the user searches for would never appear. The pattern therefore has to go into the store and be applied before the limit. The store then takes the newest matching files, capped at the shared TNewestFiles::MAX_LISTED_FILES, and sorts only those by full file name, as the directory listing did. Result files stay newest first under the same cap. The download list of result files in TDownloadController needs the same bound.

A test should create two more files than the bound and give them modification times that run against their names, so that the newest files have the highest names. It should check that results show the bound, newest first. Setups should show the bound's newest files sorted by name. A filter that matches only the oldest files should still list all nine of them.